Find Points today only takes its search interval as typed numbers in the From and To fields. Users who can see the stretch of curve they care about have to read the bounds off the axes and type them in. They should instead be able to drag a rectangle over that stretch on the plot, the way Select Scale draws one, and have the dialog fill in the bounds and search. Esc, a right click or a plain click should back out without changing anything. This only applies to graphs whose variable runs along an axis.

The plot view today treats a left drag in Select Scale mode as a zoom. releaseLeft turns the start and end points into plot coordinates and calls zoomToSelection. Find Points is a modal dialog run by the frame's showFindPoints, so nothing can happen on the plot while it is open. I want the view to own a one-shot interval pick. startIntervalPick remembers the current mode in modeBeforePick_ and switches to Select Scale's drag. releaseLeft then calls reportPickedInterval instead of zooming, and intervalPicked carries x and y ranges, each with the lower bound first. endIntervalPick puts the old mode back before either signal fires, so the frame can rely on that. Keeping the interrupted mode in an optional also gives pickingInterval() for free, so no extra flag can drift out of step.

I could let the dialog drive the view directly, but then the view would depend on a dialog. Signals with plain SearchInterval values keep it reusable, which is why the view header now needs analysis/curve_samples.h. Several edge cases need guarding. Esc, a right click and a click without a drag all cancel. The right click must not open the context menu, because its commands would change the document under the pick. Double clicks and wheel zooms have to be ignored while a pick runs, since a zoom would move what is being marked. The frame needs more work too. The dialog becomes a long-lived member so it survives between runs, the status bar shows a pick prompt, conflicting commands are disabled, and closing the window ends everything.

Tests should pin several things down. The mode is restored after a pick, a cancel and a click without a drag. Bounds come out ordered whichever way the rectangle was dragged. A wheel event during a pick leaves the ranges untouched. Parametric and polar curves cannot start a pick.